The runner settings keep their own list of bindable controls: the trigger, grip, menu button, the two pressed halves of the touchpad, and the touched centre strip. The button handling already reads controls from the VR layer, which names its own. That leaves two parallel vocabularies for the same six controls, each with its own count. The bindings array and the button handling should be indexed by the controls the VR layer defines. Then a binding read from the settings file applies to exactly the control the controller reports, and the two lists cannot drift apart.

Right now this header defines BoundControl, which has trigger, grip, menu, pad_left, pad_right and pad_centre. Next to it sit kBoundControlCount, equal to 6, and kControlNames, which gives the member names under "bindings". RunnerSettings::bindings is a std::array sized by kBoundControlCount and indexed by BoundControl, and bindingOf casts a BoundControl to size_t. The button handling reads the controller through Control, using isHeld, pressEdge and touchpadIn. That means the code that acts on a binding and the enum that indexes the bindings are two different types. They only line up because their orders happen to match.

I want one enum. The button handling is moving to a per-frame ControlState array indexed by Control, where pad_centre is already resolved to "touched on the centre strip, not pressed", and scrolling checks Control::pad_centre. So I'm dropping BoundControl, kBoundControlCount and kControlNames here and including vr/controls.h. The array becomes std::array<Binding, kControlCount>, bindingOf takes a Control, and the matching member-pointer alternative in the SettingField variant changes to that array type. I could keep BoundControl and add a conversion table, but that keeps the duplication and the risk of the two orders drifting apart.

A few things depend on what the VR header provides. Control probably has to list its members in the same order as the old BoundControl, because the settings file's bindings are read by member name and stored by index. kControlCount has to equal the old count, or the defaults and the parser's loops will shift. The names that kControlNames held must now live with Control, keeping the same spellings, so existing files still parse. The parser and wandsetup's writer need a look wherever they used kControlNames or BoundControl. Every loop over kBoundControlCount, like keyProblems, switches to kControlCount. I'm also re-aligning the haptic_click_us comment after the wider array type.

For tests, I want one that round-trips a settings file through every binding name and checks that each lands at the index of the Control with that name. Another should confirm that bindingOf(settings, Control::pad_centre) is what drives scrolling. A third should pin kControlCount at six, so that adding a control to the VR layer without a name in the file fails loudly.